Precipitation and particle systems still do not work in scenes. Precipitation is read as a plain group, Dynamic particle-system elements create no node, and four script methods (two on ParticleSystem, two on Precipitation) are parked as "later". Both should become real shapes whose geometry animates while visible, with each particle instance simulating on its own.

Today Shape::instantiate hands every instance the prototype's geometry, and the header says attachInstance is where animating geometry, meaning precipitation, makes itself a render listener. That cannot work for particle systems, which need one simulation per instance. It is also fragile: a listener that lives outside the shape can outlast a geometry the shape has released. I am giving Geometry two virtuals, geometryForInstance and visibleAnimator. Shape::instantiate asks the prototype's geometry for the instance's geometry. Shape::setGeometry adds the animator to renderListeners and removes it again when the geometry is replaced, so the list never names a geometry the shape has let go. Keeping this in setGeometry, rather than in attachInstance, covers every path that sets a geometry.

The comments in this header have to follow. attachInstance no longer registers listeners, and buildParticleSystem now also returns null after a logged error when the emitter has no triangles or a value is out of range. Either way, Dynamic elements naming it still create no node. Tests should check that "rain" and "smokeStack" are shapes with exactly one render listener equal to their geometry's visibleAnimator. The script sweep should reach the four new methods, for 115 in total, and the "later" table should be left empty.